The benchmark's cpu_ms is meant to show how much processor time each timed action costs, a figure that stays steadier than wall time on a busy machine. Today it counts only the processor time of the thread that starts the action. Work that the engine does on a thread of its own is missed, so the figure is too low and looks better than it is. cpu_ms should count the whole cost of the action, in every thread of the process.

Right now `Timing::time` reads `rdbench::WindowBenchUi::threadCpuMs()` before and after the action and takes the difference. That is the calling thread's CPU time only. The program hands long engine work, such as the integrity check, to a thread of its own so the windows can keep painting, and time spent on that thread never shows up in cpu_ms. The event-loop gap measurement is fine. The processor figure is the one that undercounts, and it gets worse the more work moves off the UI thread.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, converts it to milliseconds, and use it for both readings. This needs `<time.h>`. I won't extend `threadCpuMs` to sum the threads, because the benchmark has no way of knowing which threads the action starts, while the process clock counts all of them. The cost is that process time also includes the 1 ms gap timer's own runs and any background threads the UI toolkit keeps. That overhead is small and is the same in every round, so comparisons still hold. `clock_gettime` is POSIX, so if this benchmark ever builds on a platform without it, it will need another source. The header comment describing cpu_ms must say it now covers every thread. `threadCpuMs` probably still has other users, which needs a look before deciding whether to keep it.

A run should pin down the key property: for an action that offloads the integrity check, cpu_ms should no longer be far below the time the engine thread actually works.